The parameter sidebar's state is scattered across the window. Its scroll area, its drag grip, the public width and visibility fields, and the calls that show or hide it on activation are all spread around. The sidebar should be owned in one place, so that its width and visibility behave the same in every window, including torn-off ones.

Right now Window::activate shows or hides ui->parameterScroll and ui->grip by hand from ui->sidebarToggle->isChecked(), then re-enables the toggle. buildLayout builds the scroll area and ParameterGrip inline, and the width lives in a public parameterWidth field that a torn-off window copies from root. The same toggle-driven show/hide logic probably also sits in the toggle's handler in connectLayout, so the rules are duplicated. I'll move the scroll, grip, width and toggle-following into a SidebarDock object that the window holds as m_dock. Activation then becomes a single call to m_dock->followToggle(). The comment's rule still has to hold: a narrow window keeps its floating sidebar closed until the user opens it.

In this file, the ParameterGrip include gives way to SidebarDock. Elsewhere, buildLayout takes the starting width, and the parameterWidth and parameterVisible fields and the ui->parameterScroll and ui->grip members go away. Tests read the width through sidebarDock()->width() and setWidth(). They should pin that the root starts at 246, that a torn-off window inherits the root's width, and that the width is clamped to the window width less 382 but never below 220.